When a preset rescan builds new records, the metadata write is put off to a later turn of the message loop, so that clicks and repaints can come in between. Today the write is left behind as a loose callback that must check, when it finally fires, whether the database still exists and whether a newer rescan has come in since. The database should own its pending write and cancel it outright when a newer rescan builds records or when the database goes away. The write must still happen once, in a later turn.

Right now apply_catalogue hands juce::Timer::callAfterDelay a lambda that captures this, a weak_ptr to the alive flag and a copy of the rescans counter. build_records increments rescans on each successful rebuild, and the lambda writes only if alive has not expired and the counter still matches. That works, but the guard only skips the write when it fires. The callback stays queued after the database is destroyed or superseded, and two extra members, rescans and alive, exist only to let it decide.

I want the database to own the deferred write. I'll add a small juce::Timer subclass in the anonymous namespace that starts a 1 ms timer, stops itself and runs its function once. It has to be a timer and not a posted message, for the same reason the current comment gives: the loop takes every posted message in one go, so display events come in between only before a timer's call. apply_catalogue stores it in a unique_ptr member named pending_write, and build_records resets that member where it now increments rescans. Destroying the timer stops it, so a superseded write or one left when the database ends never runs. This lets me drop rescans and alive. The header needs a forward declaration of juce::Timer. Because the unique_ptr holds an incomplete type, I need to check that PresetDatabase's destructor is defined where Timer is complete.

One edge case needs checking: the timer now runs inside its own object. If save_preset_metadata could start a rescan that resets pending_write, the timer would be deleted in the middle of its callback. A test should confirm three things. The write happens once, after the loop turns. A second rescan before it fires leaves only the newer write. Destroying the database first means no write.